The plot library still uses old-style unscoped enums: BorderStyle with bs_ values, MarkerLayer with dm values, the axis choices with dsx/dsy values, and others. Their enumerators leak into the global namespace under cryptic prefixes and convert silently to int. Mixing up, say, a marker layer and a border style compiles without complaint. The zoom and pan direction enum reinvents what Qt already offers for orientations. These should become proper scoped, type-safe enums with readable names. Callers and the plot tests need to keep working and to say the same things in the new spelling.

Today the plot header declares BorderStyle, MarkerLayer and ZoomPanDirections as plain enums. The series header declares XAxisChoice, YAxisChoice, ChangeKind and PointKind the same way. Every enumerator carries a prefix such as bs_, dm, dsx, dsy, dc or pt to fake a namespace. The values convert implicitly to int. Nothing stops code from passing a border style where an int is expected, or comparing values of two different enums.

I am turning these into enum class with plain names: BorderStyle::Raised, MarkerLayer::BeforeSeries, YAxisChoice::Right, PointKind::Rectangle, ChangeKind::Data. The scope name now does the prefix's job. For zoom and pan I am not inventing a scoped replacement. Qt::Orientations already expresses "horizontal, vertical, both or neither" as flags, so zoom() and pan() take and return that. An empty Qt::Orientations() means off, the way zpdNone did. This drops one custom type instead of renaming it. I update the comment on zoomShiftKeys so it no longer refers to zpdNone. One thing to watch: any code that compared zoom_ or pan_ against zpdBoth, zpdHorizontal or the others must now test the Qt::Horizontal and Qt::Vertical flags. The mouse handling needs a careful look for that.

Scoped enums also lose implicit conversion, and that changes behaviour in a few places. The drawBorder switch still works with qualified case labels. It keeps its default branch next to BorderStyle::None, so any value it does not name is still drawn as a plain border. ChangeKind used to pin its values explicitly to 0 and 1. With the declared order unchanged, they stay 0 and 1 unless code depends on arithmetic with them, which I need to check. Anything that streams an enum into a string or log, or indexes an array by it, now needs an explicit cast.

Callers follow mechanically. The marker add and remove code and markers() pick the list by comparing against MarkerLayer::BeforeSeries. xAxisOf and yAxisOf compare against XAxisChoice::Top and YAxisChoice::Right. The defaults in PlotMarker and DataSeries become the qualified Bottom and Left. TrendChart sets BorderStyle::None and an empty pan, and binds each line with YAxisChoice::Left or Right. I should search the rest of the project, including settings code and any place that saves or loads these values as integers. Those spots now need explicit casts and must keep the same numeric mapping, which the preserved declaration order provides.

The plot tests need the same spelling update. In the border test, gtest's `<< c.style` relied on BorderStyle converting implicitly to int to label a failing case. With a scoped enum that no longer compiles, so I write `<< int(c.style)` to keep the failure message numeric. The redraw-counting test, the buffered-versus-direct comparison, the focus-rect check and the marker registration test keep their expectations. Only the way they name values changes.

What the tests should pin down is that behaviour is identical after the rename. Each border style must still paint the same outer, inner and bottom-right pixels. Markers must still land in the before or after list and draw in order 1 then 2, with the hidden one skipped. Binding a marker to YAxisChoice::Right must give it the plot's right axis. The marker counts must still rise to 4 when a temporary marker registers and fall back to 3 when it is destroyed. The type safety itself is checked by the compiler, not by a runtime test.